Today the downloader only works with the specific logger models it knows by name: DIV3000, ZIV3000Erev, RA260 and ZI-770. A plain MediaTek-based GPS logger, which answers only $PMTK sentences and identifies itself with its firmware release, goes unrecognised and cannot be read. We want such a logger to be detected as a generic "MTK" logger, with its firmware release shown to the user. Its log memory should then be downloaded in full, and the record layout should be taken from the log format the device reports. This would open the tool to the many MediaTek loggers that are not in the model list.

The protocol handler identifies a device through model-specific answers. A 852 sentence goes to IdentifyModel, and the MTK log answers in HandleMtkLogAnswer follow the flow each known model expects. Item 8 stores mtkLogAddress_ and then either queues "182,2,10" for a model that holds commands or goes on some other way. An acknowledgement of command 7 always ends the read with MtkReadDone. There is no path for a device whose only identification is a $PMTK705 firmware release and which has to be read by address. A generic MediaTek logger therefore never reaches ProductIdentified.

I start by handling 705. AnswerTraceText gets a line for it, and HandleSentence sends a $PMTK 705 to a new IdentifyGenericMtk. That function takes field 1 as the release text and stops at the checksum '*'. The text is shown to the user, so I keep printable ASCII only and cap it at kMaxReleaseText. I then set model_ to GenericMtkModel() and set reportedModel_ to the model name with the release in parentheses. The generic model's firstRead is "182,2,2", the format query. Rather than piling more flags onto HoldsCommands, I add GenericLog(), which is keyed on the model's layoutFromMemory. The generic branches go ahead of the existing item 8 and command 7 branches, which keeps the behaviour of the named models the same.

For a generic logger, the answer to item 2 stores the format register in mtkFormat_ and queues "182,2,8". The answer to item 8 stores the used byte count and clamps it to kMaxMtkLogBytes with a trace, so a bogus count cannot make us buffer without bound. It then clears packageData_, emits MtkLogSize and asks for the first chunk. RequestNextChunk asks for at most kMtkChunkBytes with "182,7,<offset>,<size>" in hex, starting at the bytes already collected. Each acknowledgement of command 7 from a generic logger asks for the next chunk in place of finishing the read. Reading by address, not as one bulk dump, lets the offset of every data sentence be checked against what we already hold.

Several edge cases need handling. A data sentence (kind 8) whose offset is not packageData_.size() is ignored with a trace, because it would put bytes in the wrong place. A device that acknowledges without sending data would loop forever. So I remember chunkStart_ and chunkRequested_, and if an acknowledged chunk added nothing, I treat what we have as the log and emit MtkReadDone. The read also ends once have reaches mtkLogAddress_. A used count of zero ends the read at once without sending any request.

Other code has to change with this. The header needs the new constants, members and logFormat(). The model table needs layoutFromMemory on every entry, plus the generic model and FindMemoryModel. The emulator needs a GenericMtk personality that answers 605 with 705, answers 182,2,2 from the image's format bytes and ignores $PTSI and $PHLX. The decoder has to take its layout from the format registers in memory. That part is probably elsewhere and still needs a look.

Tests should check several things against the emulated generic logger. The 705 answer should produce a product of "MTK (release)", with control characters dropped and the text cut at the cap. The sequence should run format query, address query, then chunked reads whose offsets and sizes are in hex. The downloaded image should equal the device's used bytes. An out-of-order chunk should be ignored. A stalled chunk should finish the read and not loop. An oversized used count should be clamped. The named models should keep their existing sequences.